Converting a decoded picture to sRGB is implemented in three places: the whole-bitmap conversion, the row-by-row converting source used while drawing, and the screen copy. Each repeats the "does this profile need converting" test, and two repeat the colour-key handling. They can drift apart. The wanted outcome is one shared behaviour that every path uses, with results unchanged.

Today convertToSrgb, convertingAsPlanned and screenCopyOf each work out on their own whether a conversion is needed. Each checks profile.isEmpty(), calls ColourTransform::toSrgb with decodedLayout(profile), and gives up on a null or identity transform. convertToSrgb and ConvertingSource also each carry the same transparent-key loop. Pixels whose value, with alpha forced to opaque, equals the key get back their input value. A converted pixel that lands on the key has its lowest bit flipped, which moves it one level of blue. The duplication is the problem: one edit to one copy would let the bitmap path and the drawing path disagree about which pixels are transparent.

I'll add conversionToSrgb(profile), which returns nullptr when no conversion is needed, and an out-of-place ColourTransform::convert(in, out, count, key) that owns the key rule. Out-of-place suits ConvertingSource, which reads from a source row into its own buffer. convertToSrgb copies the row to a scratch vector and converts back into it. The header comment states the key invariant. A test should check that the new helpers give results identical to the old inline code. It should cover a key pixel whose alpha byte differs, a converted pixel that collides with the key, an empty or sRGB profile giving nullptr, and a missing key giving a plain conversion.